The CUPS backend tests and the CUPS system tests each carry their own copy of the same two fixture helpers. One writes a job description to a JSON file and runs the tool's "create" command to make a .kvl job. The other runs "raw" to get the bytes a job should send. The copies already differ: the system test also makes the job file world-readable. I want one shared way to create a test job and read its expected bytes, used by both suites, so the two cannot drift further apart and new tests do not copy the helpers a third time.

Today CupsBackendTest::CreateJob writes name.json into the test folder, runs the tool with "create" and "--from", expects exit code 0, and returns the .kvl path. RawBytes runs "raw" with "--out job.raw", expects success, and returns that file's contents. CupsSystemTest has the same pair, except that its CreateJob also calls chmod with 0644 on the job. It needs that because a private cupsd runs the backend unprivileged, and that process has to read the file. Both suites use RawBytes to compute the bytes a print should produce, then compare them with out.bin or with what the test printer received.

I plan to move both operations into the shared kvxtest namespace, next to WriteFile and ReadFile. Job creation takes the folder, the name and the description. The raw-bytes read takes only the job path. Each fixture's CreateJob becomes a one-line call, so the tests keep their short form, and the fixture's RawBytes goes away; callers use the shared function directly. I could instead have one fixture inherit from the other, but the two suites share nothing else and rely on different setup (a private cupsd versus running the backend directly), so a free helper fits better.

The main edge case is the chmod. If the shared helper drops it, the system tests lose read access through cupsd. So the shared helper should keep the 0644 mode, and the backend tests simply get it as well, which should be harmless for them. The shared code needs RunTool and ToolResult, so those probably need to be reachable from the common test support code; that still needs a look. No new test is needed. The existing expectations already pin the behaviour: copies give raw + raw + raw, standard input and a refused template print exactly the raw bytes, and the system tests check that the expected bytes match what the printer received, one of them also checking that they are not empty.